Sets made from some real levels do not hold up. A TR1 level whose animations are not stored in moveable order, or whose packed keyframe rotations have bits 30 and 31 set (the game never reads them), should still convert. Its set should then pass `--check` with nothing on stderr, and no moveable should be left out. Title levels often carry damaged animation records in objects they never use. These records should be written unchanged and named in the log, one warning line per moveable. `--check` should report them as warnings only and still exit 0.

The CLI tests only cover generated levels whose animations sit in moveable order and whose records are whole. In those levels Lara's animations start at index 0 and each moveable's run follows the one before. The layout step that renumbers records, so each moveable keeps its own run, is barely exercised. `--check` is asserted to exit 0, but nothing checks that it stays silent. Real levels are messier. A TR1 level can store the last moveable's animations first. Its rotations can carry the two top bits the game skips when it reads three 10-bit angles from bits 0 to 29. Title levels hold records with end frames, next-animation indices and command counts that point nowhere. I suspect such levels either drop a moveable ("left out") or make `--check` fail. I still need to confirm which on the real code.

For the first case I want the generator to build exactly that shape. It should produce three moveables with animation counts 1, 2 and 4, the last one animated first, and the rotation top bits set. The test asserts the starting indices 4, 5 and 0 so that a generator change cannot quietly turn it into the ordinary case. The conversion log should say the animations were laid out again with "0 copies made", and should have no " left out: " line. The CLI then runs `--check` on the result, which must exit 0 with an empty stderr. For TR1 the repacked rotations must not carry the unread bits into a form the checker then rejects. That is why the top-bit option belongs in this test.

For damaged records, the tempting fix is to clamp or repair the bad fields. I won't. These objects are unused, and repairing them means guessing what the author meant. A set that keeps the bytes as they stand is honest and round-trips. So the records are written verbatim. The log names each damaged moveable once, with the slot, the animation index within the moveable, and what is wrong. A command count running past the table is named with the table's size in command words. An end frame is named with its start, rate and keyframe count. A next animation is named with the moveable's own range. `--check` reports the same thing as a "Warning:" on stderr and keeps exit 0.

The tricky case is sharing. One moveable shares another's animations, so damage in the shared animation 1 belongs to two moveables. The warning must appear for both, and the total must be exactly three lines: Lara plus the two sharers, none for whole records. Lara's record carries three faults at once. They must all appear on one line, not three.

Elsewhere, laying records out again can copy keyframes. A moveable's frame offset then becomes its first record's frame offset, not the level's original. The frame count can grow, and the record comparison has to ignore the first four bytes as well as the next animation and the first state change. The other test helpers need that adjustment. The generator also needs the per-moveable counts, the reordering option and the top-bits option.

The damaged test should pin down the exact wording of Lara's line, with regexes for the word positions and keyframe counts that vary by seed. It should check the shared line count, the total of three warnings, and the stderr prefix `pellox-cli: Warning:`. Finally, reading the written set back should show 65535, 60000 and 65535 at bytes 26, 28 and 36 of Lara's first record. That proves nothing was fixed up behind the log's back. The existing all-versions test also gains an empty-stderr assertion on `--check`.